The player page tests that cover typed channel numbers depend on real wall-clock delays. They press digits, then sleep or poll until the number delay runs out on its own. On a busy machine this makes them slow and flaky. Each test should be able to say exactly when the pause after typed digits has passed, check that a delay is pending and how long it is, and still wait generously for the channel switch to land. The production page must keep its real Qt timers.

Right now the test fixture's open() builds a PlayerScreenModel from just the container and a PlayerScreenTiming. The number-entry and sleep timers inside the model are plain QTimers, so a test can only let 40ms of real time pass and hope the timeout has fired by its next check. waitForChannel then polls with a 3000ms limit, which can be too short when the machine is loaded.

The model is gaining a PlayerScreenTimers argument that carries replaceable Debouncer::Timer objects, with a Qt timer used wherever one is null. In the fixture I'll create two ManualTimer instances, keep their shared State handles as numberTimer_ and sleepTimer_, and move the timers into the model. Holding the shared state matters because the model owns the timers and destroys them with the screen. The handles let tests still call fire() and read pending() and pendingDelay afterwards. I'll add a numberDelayPasses() helper that fires the number timer and then drains events, so the resulting channel switch gets processed.

Faking only the number and sleep timers and nothing else is a deliberate choice. The hide timer stays a QTimer. The actual stream open still happens asynchronously, which is why waitForChannel keeps polling, now with a 20000ms limit. The sleep handle is stored now, probably for later sleep-timer tests. Tests should pin down that the delay is pending after digits and equals 40ms, that firing it plays the typed channel, and that bad numbers open nothing while a valid one opens exactly one channel.